The main window's speed-button toolbar shows no pictures. Every button, from new file, open, save and print through cut, copy, paste, search, filter and sort, shows only its text, so the toolbar is hard to scan and looks unfinished next to other desktop programs. Each button should show a fitting picture. It should come from the user's desktop icon theme where the theme has one, and otherwise from the widget style's built-in pictures, so that no button is ever left blank. Button names, hints and behaviour must stay as they are.

Right now newSpeedButton takes the text before the first '|' of the hint and passes it to newAction along with the name and the full hint. It adds the resulting action to the bar and names the created tool button after the action. No icon is ever set, so the tool buttons fall back to showing text. The buttons are told apart only by their object names, such as SpeedNeueDatei, SpeedLaden, SpeedSpeichern and SpeedDruck.

Because the name is the only thing that identifies a button, I key the picture on it. I'll add a small file-local lookup inside an anonymous namespace. It holds a static table of button name, freedesktop theme icon name, and a QStyle::StandardPixmap fallback. I considered adding an icon parameter to newSpeedButton and passing one from each caller. That would touch every call site, and the mapping would be spread out instead of kept in one readable place. QIcon::fromTheme with a fallback icon already does "theme first, else something else", so I pass style()->standardIcon(...) as that fallback. On platforms or sessions without an icon theme, the style's pixmaps still give every button something. Some fallbacks are loose matches, because the style has no cut or chart picture: SP_DialogDiscardButton for cut and SP_DriveHDIcon for the totals button. That is acceptable as a last resort.

For a name that isn't in the table, the lookup returns a null QIcon. Calling setIcon with that leaves the button as it is today, text only, so an unknown button doesn't break. The name comparison uses QLatin1String against the stored char literals, which avoids building QStrings on every call. I need to include QStyle. The table is walked linearly, which is fine for about seventeen entries at construction time.

A test should build the main window and check that each toolbar action named in the table has a non-null icon. That should hold even without any icon theme, since the style fallback must always supply one. The test should also check that object names and hint texts are unchanged. Whether a test setup for the main window already exists still needs a look.